The list view class publicly exposes read-back accessors for separator style, separator colour, footer view and whether selection is allowed. They only echo stored values, and callers probably never read them back. They widen the class's surface and must be kept in step with the setters for no benefit. The wanted outcome is a leaner interface that keeps every setter and behaves exactly as before.

Right now the class pairs most setters with an inline getter that returns the stored member: `separatorStyle()`, `separatorColor()`, `tableFooterView()` and `allowsSelection()`. I don't think any caller uses them. The class can read its own members directly, so those getters are only public surface that suggests a supported read-back contract. I am removing only those four. `rowHeight()`, `tableHeaderView()`, `numberOfRowsInSection()` and `indexPathForSelectedRow()` stay. The setters stay too, since they are what callers use to configure the list. The members `m_separatorStyle`, `m_separatorColor`, `m_tableFooterView` and `m_allowsSelection` also stay, because the setters still write them and the implementation probably reads them.

The cell class gets the same trim for `accessoryType()`, `showsSeparator()` and `separatorColor()`. Before removing anything I need to search the project, tests included, for uses of these names. A subclass or test that calls one would stop compiling and would have to read the member or be dropped. Behaviour does not change, so the check is simply that everything still builds and the existing tests pass without edits.